When allocation of SDL's stream record fails, LoadImage leaks the open file and its descriptor. The allocation sweep over the image decoder shows this as a leak. LoadImage should close the file on every failure path so that a failed allocation leaves no descriptor behind.

LoadImage opens the image with SDL_RWFromFile(path, "rb") and returns false if that gives back null. Inside SDL_RWFromFile, SDL opens the FILE first and then allocates the SDL_RWops. If that allocation fails, SDL returns null without closing the FILE. From our side we only see a null return, so we have no handle we could close. The fix is to own the open ourselves. I'll call std::fopen(path, "rb"), hand the FILE to SDL_RWFromFP with SDL_TRUE so that closing the stream closes the file, and call std::fclose when SDL_RWFromFP returns null. This needs <cstdio>. I'll also add a short comment, because the roundabout open would otherwise look pointless.

Edge cases: a failed fopen still returns false with nothing to clean up. After handing the FILE over, the existing close of rw, probably in the later code, releases the file. I should check that every later path frees rw exactly once, so the FILE is never closed twice. The sweep test's comment blames this leak on SDL_RWFromFile. It should now say the module opens the file itself, and that any remaining leaks lie in the libraries under SDL.